The supervision asks the transaction store for its per-status row counts at every change of the lane, and each call runs a fresh grouped count query against the database, even when nothing has been written since the last call. The counts should be reused until something actually writes, but must never be stale. A write from another thread, or a grouped write that is only committed later, must still show up on the next read from any thread, because the supervision acts on these numbers.

Today `transCounts` prepares a `SELECT sendStatus, COUNT(*) ... GROUP BY sendStatus` for the given statuses and runs it on every call. Nothing in between remembers earlier results. The plan is to keep the last counts in the store and answer from them while nothing has changed. The hard part is knowing reliably that nothing has changed.

I could invalidate the stored counts inside each write method of `Database`, such as `transAdd` and `transUpdate`. That misses any write that goes straight through `SqlDatabase`, and it gets fiddly across threads. A monotonic change count in `SqlDatabase` is sturdier. It grows after any statement that is not a read, after each commit of the grouped unsynced writes, and after `setUserVersion`. `transCounts` notes that value before querying and answers from its cache only if the cache was filled at the same value and holds every requested status. After a query it starts a new cache only if the count has not moved during the read, so a write racing the read never gets frozen in. A lookup that covers only some of the requested statuses falls back to a full query. The counts vector is also zero-filled before the query result is read, so statuses with no rows come out as 0. A mutex guards the cache, because reads may arrive from any thread.

The test should pin down several things. A count read, then an update, must give fresh numbers, and the existing scheduling test gains a counts check right after `transAdd` for that. An update made on another thread must appear on the next read from the store's thread. Writes the store's own thread groups must be seen by a read from another thread once committed, and then again from the owning thread.